When a table's filter expression or OnFilterRecord handler raises, the error is reported once and then never again. Records tested outside a refresh, such as one being posted or read, fail silently, and later refreshes stay quiet too. A failing filter should be reported once per refresh and at every failure outside one. Separately, if Locate fails and its cleanup also raises, the caller should still see the original error, not the cleanup's.

FilterMemRecord catches the filter's exception and, only if FFilterFailed is still false, sets it true and then reports it through Application->HandleException. InternalRefresh never clears the flag when the refresh finishes, so after one failure every later failure is swallowed. That includes single records tested while they are posted or read. I want the suppression to cover only the pass over all records in RefreshFilteredRecsList. So I am adding a member that is true only while that refresh runs. In the catch I assign FFilterFailed from that member, so outside a refresh the flag never latches and each failure is reported. I clear both flags after the refresh on the normal path and in the catch (...). Otherwise a throw leaves the next refresh muted. The verdict a failing record gets, and the master-link handling, stay as they are.

Locate's catch currently calls UnlockViewResync(true) and rethrows. If that resync raises (a detail re-reading with the same failing handler, probably), its error replaces the lookup's own. I am wrapping the cleanup in a helper that keeps the first failure and rethrows it. I am using the same helper in TDataSet::Refresh. Tests should check three things: two separate post-time filter failures give two reports, one refresh gives exactly one, and Locate surfaces the original exception when the cleanup throws too.